The date and time formatters in the clock code (qdasDateTime, fileNameDate, fileNameTime and gmTimeStamp) each build their string by hand. They repeat the same sequence of appending a zero-padded field and then a separator, with small differences between them. This duplication makes the formats hard to read at a glance and easy to get subtly wrong when one is adjusted. I want each formatter to state its layout compactly: which fields, in which order, at which widths, and with which separator. The produced strings must stay exactly the same as today.

Today every formatter starts with an empty string and calls appendDigits for each field, and the first three add a literal separator character between calls. qdasDateTime produces day.month.year/hour:minute:second with widths 2, 2, 4 and 2, 2, 2, and it reserves 19 characters first. fileNameDate writes year-month-day. fileNameTime writes hour-minute-second. gmTimeStamp already loops over an initializer list of five two-digit fields with no separator. The order of fields and the separator are the only real differences between them, yet each one spells out the mechanics again.

I plan to add a small helper in the anonymous namespace. It takes an initializer list of (value, width) pairs and a separator character, and it writes the separator only between fields, never before the first or after the last. A '\0' separator means none at all, which covers gmTimeStamp. qdasDateTime uses two different separators inside one string, so I build it as the date part joined with '.', then '/', then the time part joined with ':'. That is simpler than giving the helper a separator for each gap. The cost is losing the reserve(19) and creating a few temporary strings. These functions are not on a hot path, so clarity wins. Using '\0' as a sentinel is a little implicit, so the helper's comment needs to say so. No real layout here ever wants a NUL byte as a separator. The helper needs the initializer_list and utility headers.

Tests should pin the exact output of all four functions for a known DateTime, including single-digit days, months and times to check zero padding, and a four-digit year. They should also check that gmTimeStamp has no separators and runs month, day, hour, minute, second. Existing callers keep the same signatures, so nothing else should need to change. I'd still look at the callers to confirm that none rely on anything beyond the returned string.